The MCI command service has no way to control or read sound level. Applications that drive playback through MCI strings commonly send "setaudio <alias> volume to N" and "status <alias> volume", and today both are refused, the first as an unknown command and the second as an unsupported status item. Please accept "setaudio … volume to N" for N from 0 (silent) to 1000 (as recorded), reject missing or out-of-range values with the usual MCI error numbers, apply the level to playback, and report the current level through "status … volume".

The command table in this file maps each verb to its keyword specs and handler. Status has no volume item, and no verb takes a "volume to" argument. The parser's integer-keyword branch routes a value by verb: Open sets parent, Step sets stepBy, Update sets hdc, and anything else falls through to from/to. The complete() check then validates required fields per verb. So the fix is a new table row for "setaudio" with one Int keyword "volume to", a new routing case that stores the value in the command's volume, and a completeness rule. I could bend the from/to fallback to hold the level, but that would mislabel the data. A dedicated optional field on MciCommand is clearer, and it lets complete() tell "absent" apart from "zero".

The validation goes in complete(), not in the handler, so bad input is refused before any device is touched. A missing volume yields kMissingParameter. A value below 0 or above kFullVolume (1000) yields kOutOfRange. Both bounds are inclusive, so 0 and 1000 are valid. If the keyword appears twice, the later value probably wins, as it does for other Int keywords. Elsewhere I need the SetAudio verb and the Volume status item in the enums, a volume member on Device that defaults to full, a doSetAudio handler that stores the number and passes a 0–1 fraction to the player, and a Volume case in doStatus.

Tests should cover the refusal numbers: a bare "setaudio" with no keyword, "volume" without "to", "volume to" with no number, a non-numeric value, 1001, -1, a repeated keyword, and "status volume" followed by a second item. They should also check that a mixed-case "SETAUDIO … Volume To 950" parses to 950, that 0 is kept rather than dropped, and that "status … volume" maps to the new item.